The session-script test for sliding semilandmarks only checks that the standardized output file has 40 rows. A wrong slide or transform would still pass. The test should prove that the script writes exactly what the command line writes for the same sliders, criterion and transform.

Today SemilandmarksSlideInAScript runs a strict session script that loads the sliders file, turns on sliding with its criterion and writes slid.txt. It then checks only that the script exits with status 0, that its error output is empty, and that dload of the result has 40 rows. A row count only catches a wrong shape. If the sliders were ignored, the wrong criterion chosen or the transform skipped, the file would still have 40 rows, so the test proves almost nothing about the sliding itself.

The stronger check is to use the command line as the reference. I run "standardize" on skulls_zor.txt with --sliders pointing to the same sliders file, --slide procd and --transform ln, and assert it exits with 0. The script's file must then match the command line's stdout byte for byte, which I compare as text with readText. This depends on both paths formatting numbers the same way, and that probably still needs a look. I also update the comment above the test to say the output is the file the command line writes.